Key input that passes through an input method is not covered by the keyboard tests. When ibus with its pinyin engine is active, the letters it swallows never reach the line edit as keys; only the Chinese text it commits does. We need assurance that keys typed before and after those letters, in the same burst (a digit, then a Tab to move focus, then more digits), still arrive in order. Nothing should stall waiting for keys the input method keeps. This should hold both at a small per-key delay and at no delay.

The existing tests drive the widgets with xdotool and then wait with waitFor and idle until the expected text appears. For example, one test checks that all characters of a long string reach a box. None of them run with an input method loaded. With an input method, a plain key count no longer matches what the widgets see. Pinyin letters are consumed and turned into a commit string on the space, so any logic that expects one key event per typed key could wait forever or reorder later keys. I want a test that exercises exactly that mix.

I'll add a data-driven test with two rows, a 5 ms delay and a 0 ms delay, because the zero-delay case is where events pile up and ordering bugs show. The test skips unless QT_IM_MODULE is "ibus", so it only runs under the test_keyline_ime setup and the normal run stays unaffected. It builds a window with two QLineEdits side by side, waits until the window is active and the first edit has focus, then types "7zhangsan \t89" in one xdotool call.

The exact Chinese the engine picks depends on its dictionary, so I won't compare against fixed characters. Instead I check that the first box starts with '7' and the rest is non-empty and entirely Script_Han. That needs std::all_of, hence the algorithm include. The second box must be exactly "89". On failure the message prints both texts so a wrong order or a lost Tab is visible at once.